Building the CREATE TABLE text for a table is more allocation-heavy than it needs to be. Every column definition, the primary key clause and each foreign key clause becomes its own temporary string, and all of these are then concatenated again into the final statement. For wide tables, or models with many tables, this overhead adds up for no benefit. The aim is to produce exactly the same DDL text as today, in both dialects, with far fewer allocations per column.

Right now createTable fills a vector of strings. Each column adds quote(name) + definition, then the PRIMARY KEY clause is added if the key is non-empty, then each foreign key clause is added. For PostgreSQL, keys that close a cycle are skipped. In the other dialect they get " DEFERRABLE INITIALLY DEFERRED". At the end the parts are joined behind "CREATE TABLE name (". Each part is prefixed with "\n    " or ",\n    ", and the statement ends with ")" when there are no parts and "\n)" otherwise. Each part costs a vector element plus the temporary from the prefix concatenation, which is roughly two allocations per column.

I plan to write straight into the output string. Before writing, I reserve a rough size: the header, the name and definition lengths plus a fixed slack per column, and a per-foreign-key allowance for the clause text. A small lambda emits the right separator, tracks whether anything has been written yet, and returns the string so the caller can chain appends. The first-part flag then drives the closing ")" or "\n)". That keeps the empty-table case as it was. The reserve is only a hint, so an estimate that runs short just costs a reallocation. I am keeping listOf and foreignKeyClause as they are, since they still return strings, but those run once per table or per key rather than once per column.

Tests should confirm that the output is byte-identical. The cases are a table with no columns, columns only, a compound key, and a cycle-closing foreign key in each dialect: omitted for PostgreSQL, deferred otherwise. The round-trip tests that parse the DDL line by line also depend on this exact layout.